Saving or auditing a bill with many lines is slow. Each line's statements are sent to the database as fresh queries, so the same SQL text gets prepared over and over within one command. Repeated statements should be prepared once and reused for the life of the connection. When warehouse stock tables are created or dropped, nothing stale must be left behind.

Today `Session::run` builds a new `QSqlQuery` on every call, prepares the text, binds the values and executes. For bill lines that means one prepare per line per statement, even though the text never changes. I'll keep a per-session map from SQL text to a heap-allocated prepared query. On a hit I call `finish()` to release the previous result, then rebind positionally and exec. I make the cached query forward-only, since callers only walk rows once. Returning a reference is fine because the cache owns the query. I'm keeping `run` as it is rather than caching inside it: it is const and returns a copy, and most callers don't repeat statements. If prepare fails, I delete the query before throwing so nothing broken is cached.

Prepared statements can go stale when the schema changes. So `close()` must free the cache before the connection is removed, and there needs to be an explicit clear. `MaintainStockTable` calls that clear before it creates or drops tables. Other DDL paths probably need the same call and still need a look. A test should run one cached statement twice with different values and get correct rows each time. It should see a prepare error raised as `DbError`, and it should find that rerunning after a table is recreated works once the cache is cleared.